Plan generation quietly produces a wrong depreciation plan when the rate table for the card's method has no row for the card's group. This happens, for example, with an increased first-year method on a group above the third. Every rate then reads as zero, yet the plan still looks believable. The generator should refuse instead, with a message naming the group, and it should do so before the card is changed. Separately, a card whose method text is not in the list should not have its existing, possibly already prorated, rows prorated again in accounting mode.

Today `GeneratePlan` reads the rate row in two places. For the accelerated method it calls `readRateRow` early, before anything is written, so that a zero first-year coefficient can be refused with `kNoCoefficient`. Every other method reads the row later, right where the rates are copied into the card's `prvnirok`, `dalsi` and `zvyseny_vstup`. `readRateRow` itself returns whatever `asFloat` gives on an empty result. Its own comment says that without a row all three read as 0. Nothing distinguishes "no row" from "a row of zeros".

That is the cause. The increased methods (10, 15, 20 %) have rows for the first three groups only, according to what I know of the tables. So a card in group 4 with one of those methods gets zeros, and the straight-line rows come out with a 0 % first year. Nothing warns the user. The accelerated check only covers the case where the coefficient is zero, and its message talks about the coefficient, not about a missing row.

I want `readRateRow` to report whether the table actually had a row, so I'll add a `found` flag to `RateRow` and fill it from `!work.isEmpty()` before the values are read. The read moves up front for every valid method (`method >= 0`), into the spot where the accelerated read already happens, ahead of any change to the card. The later second read and the `rateRead` bookkeeping go away. I could keep testing `rate.first == 0` for all methods, but a zero can be a legitimate value in some table, and a missing row is a different fault. It deserves a message that says which group lacks a rate. For the accelerated method the message should speak of the coefficient, and for the others of the rate. Both carry the group number through `%1`. The accelerated zero-coefficient check stays, but it runs only when a row was found, because it still guards the division in `acceleratedRows`.

The second problem is in accounting mode. `ProrateAccountingPlan` runs whenever `accountingMode == 1`, even when the method text is not in the list. In that case no new rows are generated, and the card keeps rows from an earlier run. Those rows may already be prorated and may already carry the extra row, so prorating them again corrupts them. Proration should run only when `method >= 0`, because only then are the rows fresh yearly rows. I'll leave a comment saying so, since the condition looks arbitrary otherwise.

While I'm in the file I'll also reflow it to the project's brace and line-length style: opening braces on the same line and long statements wrapped. This matches the header and the tests. The header needs the new `found` member, and the new messages live beside the existing ones in the anonymous namespace.

Tests should cover these cases:
- A card in group 4 with an increased method: generation returns false, shows the rate message with "4", and leaves the card's rates and its saved plan unchanged.
- An accelerated card whose group has no coefficient row: it gets the coefficient-row message rather than `kNoCoefficient`.
- Accelerated with a present row whose coefficient is zero: it is still refused as before.
- A card with an unknown method text, generated twice in accounting mode: its rows do not change the second time.
- The existing worked examples: they must still give identical rows, which confirms that reading the rate earlier changed nothing for valid groups.